Ripping a whole disc image with several jobs is slower than it needs to be. A single reader thread still feeds every encoder, as if the image were a physical drive that must never seek. An image can be read in many places at once at no cost, so each encoder should read its own tracks directly from the image. The reader and encoders also wake each other for every single block, which wastes time. Results must stay exactly what one job gives: the same files and checksums, with every frame read once.

Today the whole-disc rip always has one thread read the disc in ascending order, block by block. That thread hands blocks to up to `jobs` encoders through queues of kQueuedBlocksPerTrack blocks, and spools to a temporary file when a queue is full and a later track has a free thread. That layout protects a real drive from seeking. For an image it only serialises the reads and adds spooling for nothing. I plan to let a device offer a second handle: CdDevice gets Duplicate, which returns null by default so real drives keep the single reader. CdDrive wraps it. Where the drive gives duplicates and the read offset is 0, I start no reader thread and no spool. Each encoding thread takes the next track in order (a shared counter under m_mutex) and reads it through its own duplicate, as RipTrack does.

I keep the reader for a nonzero offset. There, neighbouring tracks share a frame, and one reader reads that frame only once. Splitting the reads would read it twice or need coordination, so the header comment has to say the shortcut applies only at offset 0.

The other fix is the wakeups. I mark when each side is waiting on a feed. A waiting encoder resumes only when half a queue (kHalfQueue) is there, or the track has ended, stopped or switched to the spool. A waiting reader is notified only once the queue has drained to half. A failed Add still wakes the reader at once.

The read hook used in tests must pass duplicates through, hooked alike. The test should record reads per thread. With offset 0 and two jobs, two handles should read, each ascending, and together cover every frame once. With offset -30 a single reader should read everything. Files and checksums must match one job for both FLAC and Opus.